When the worksheet asks the host to send keystrokes, such as a Backspace or a NumLock press, the in-memory host used by the command line and the tests does nothing useful with them. Those keys never reach the worksheet or the edit box, and NumLock has no state that a test can read. Headless runs therefore behave differently from the real window, and tests cannot check what the sent keys do. Sent keys should be pressed and released right after the key press that caused them, as a real keyboard would deliver them. NumLock should switch its state whenever it is pressed.

Right now KeyDown takes any Host. It gives the key to worksheet.OnKeyDown and falls back to box.DefaultKeyDown when the worksheet does not handle it. It then lets the box type the stroke's character. PressKey and TypeText build on that. Nothing in this path asks the host whether keys were sent while the key was handled, and nothing models the keyboard itself. A key the worksheet sends through the host is lost in headless runs. In the Windows host it goes through SendInput and comes back later as a normal key press.

I want the headless host to queue sent keys and to hold a NumLock flag. Key delivery then has to take a HeadlessHost rather than a plain Host, because it needs the queue. That means the declarations in the header and every caller probably need the same type change. I split the old body into a KeyDownOnly helper that is private to this file. It first tells the host which key was pressed, so NumLock toggles before the worksheet sees it, and then dispatches as before. The public KeyDown calls it and then drains the queue. Each sent key is pressed through KeyDownOnly and released through KeyUp. Backspace carries its own character so the box deletes as it would on a real keyboard, and NumLock carries none.

I drain the queue with a loop rather than by calling KeyDown again for each sent key. The loop still picks up keys queued by a sent key, because it keeps reading until the queue is empty. I cap it at kMostSentKeys (16). The worksheet sends two keys for one press, so 16 leaves plenty of room, and a worksheet that keeps sending keys in reply to its own keys cannot spin forever. Whether the Host interface already declares SendKey and IsNumLockOn still needs a look, since the headless host overrides both.

Tests should pin down a few things. A worksheet that sends NumLock twice leaves the NumLock state as it was. A sent Backspace removes one character from the box. Each sent key also gets a matching OnKeyUp. An empty queue leaves a plain key press exactly as it behaved before.